When the view walks off the stored map after a scroll has finished, the view-bounds diagnostic points at the scroll's end marker rather than at the record that actually moved the view there. Authors then look at the wrong line. Diagnostics should blame the scroll record responsible, including once the view has come to rest.

In checkViewPath, every frame picks the line to report from s.scroll at view.segmentIndex, clamped to the last record. When the walk reaches a record whose direction is kScrollEnd, the view has stopped moving. Any bounds failure on that frame was caused by the movement before it, yet the end record's line is what gets reported. I want the reported line to follow the record that moved the view. So when the chosen record is a kScrollEnd and not the first one, I step back by one. Doing this where the line is computed fixes view-bounds and every other failure in the loop that uses the same line.

Edge cases. A scroll list whose first record is kScrollEnd keeps index 0, because the guard needs record > 0. The clamp to s.scroll.size() - 1 stays as it is. Stepping back once assumes there are never two end markers in a row. That probably holds, but the parser needs a look. A test should place the view partly off-map after a scroll and expect the diagnostic on the moving record's line, not on the end line.